Tests and tools currently intercept the desktop wallpaper call through a process-wide replaceable hook. Every fixture has to remember to clear it, or later tests silently hit a fake or the real desktop. The form and the placement code should instead receive the wallpaper call they use explicitly.

Right now `platform::setDeskWallpaper` checks a global hook set by `setDeskWallpaperHook`, and only falls back to the real `systemDeskWallpaper` when no hook is installed. Several fixtures install the hook: `FormWorld`'s constructor, the desktop-values test's `SetUp`, and the Windows hook test's body. Each has to reset it afterwards. That is shared mutable state across tests, and a forgotten reset leaks between them. I want to pass the call in instead. `wallpaper::ApplyPlacement` and `ApplyWallpaper` take a `DeskWallpaperCall` as their first argument. `TForm1::Environment` gets a `setDeskWallpaper` member that the form forwards. The real platform functions are renamed back to `setDeskWallpaper` with no hook, and the bench wires the real one in. Injection beats keeping the hook with RAII guards because the dependency becomes visible at every call site.

An empty call needs defined behaviour: the registry values are still written, and nothing is called. A test should pin that down. The hook-specific tests go away, including the X11 one that checked the hook replaces the real call until cleared. The other callers of the old hook probably need a look too.